The single-instance guard only needs a local socket, yet it depends on Qt's network library for it. That means the program cannot start without that library present, which is a heavy dependency for a small job. The guard should work without it while behaving exactly as it does now. A second start should still ask the running copy to come forward, and the socket should stay readable by the user alone. A socket file left behind by a copy that crashed should still be cleared, and a connection that sends junk should still be cut off.

Today `listen()` calls `QLocalServer::removeServer` on the server name, creates a `QLocalServer` with `UserAccessOption`, and connects each pending socket's `readyRead` to `readRequest`. That slot reads whole lines of up to `MaxRequestLength + 1` bytes, emits `activationRequested` when a line equals `ActivateMessage`, and aborts the socket once more than `MaxRequestLength` bytes sit unread. On the other side, `askFirstCopyForward` keeps calling `connectToServer` and `waitForConnected(ReplyPatienceMs)` until the `ConnectPatienceMs` deadline passes, sleeping 20 ms between tries. It then writes the message and waits for it to go out and for the disconnect. All of this is `QLocalServer` and `QLocalSocket`, and those two classes are the only reason the program links Qt's network module.

Using only one of the two classes would not help, because either one pulls in the library. So I am moving both ends to plain `AF_UNIX` stream sockets and keeping the Qt event loop through `QSocketNotifier`, which is in core. The header then holds an `int m_server`, a notifier for it, and a `std::map` from each accepted fd to its notifier and a `QByteArray` of bytes received so far. The comment there should say why plain sockets are used.

Some things `QLocalServer` did for me now have to be done by hand. A `sockaddr_un` path has a fixed size, so I check that the encoded name is non-empty and fits with room for the terminator. If it does not, I report a too-long path through the same "a second start cannot reach this copy" warning. The client simply returns false in that case. `UserAccessOption` becomes a `chmod` to 0600 after `bind`, so the mode does not depend on the umask. Stale-file removal becomes an `unlink` before binding, which is justified because we hold the lock. For the same reason the destructor can unlink the path after closing the listener and every connection.

On the server, the listener and the connections are non-blocking. `acceptRequests` calls `accept4` in a loop until it fails, which normally means `EAGAIN`. `readRequest(fd)` reads into a buffer, appends to the pending bytes, and consumes every complete line, so a message split across reads still matches. If what is left without a newline exceeds `MaxRequestLength`, the connection is dropped. `EINTR` retries the read and `EAGAIN` waits for the next notification. EOF or any other error drops the connection. `dropConnection` disables the notifier and uses `deleteLater` rather than `delete`, since it usually runs inside that notifier's own `activated` signal. It also closes the fd and erases the entry.

On the client, `connect` stays blocking and keeps the same retry loop and deadline. Each failed attempt closes its fd. Sending uses `MSG_NOSIGNAL`, so a copy that dies mid-send does not kill us with SIGPIPE. It also uses `MSG_DONTWAIT` plus a small `waitFor` helper that polls for `POLLOUT` until a `ReplyPatienceMs` deadline and restarts on `EINTR`. Partial writes advance the pointer. After that I close, and the server sees EOF and drops its side. The build files probably still list the network module and need a look so the dependency actually goes away.

A test should check several things. A second start makes the first copy emit `activationRequested` exactly once. A message written in two pieces still counts. A client that sends more than `MaxRequestLength` bytes without a newline is disconnected and causes no signal. A leftover socket file from a dead copy is replaced. The socket file ends up with mode 0600. An over-long runtime directory gives the warning instead of a crash. With nobody listening, `askFirstCopyForward` gives up and returns false once the connect deadline has passed.